The plot colours are defined over and over. The tune page, the spacing sweep and the pattern/sweep plots each keep their own copies of the same blue (0, 70, 200) and red (200, 40, 40). One place even writes the red inline. That makes the plots easy to drift apart.

The tune page also works out its default velocity factor on its own. It uses the design's value if that lies in (0, 1], otherwise the built-in default, and the tuning code repeats the same rule. I want one shared definition of the trace colours and one shared rule for the default velocity factor. The page and the tuning must always agree.

In this file the anonymous namespace declares kGain as blue (0, 70, 200) and kSwr as red (200, 40, 40), next to kMatched. DrawTunePlot uses them for the gain and SWR traces, both dashed (DL6WU length) and solid (tuned), and for the two axis scales in PlotAxes. The spacing sweep file has the same pair under the names kGain and kLobe. The pattern file has kTrace as the same blue and writes the red as a literal QColor. The values agree today only because someone copied them. A change to one copy would quietly make the plots disagree.

I'll put kBlue and kRed once, as inline const QColor in the shared plotting header beside kGridColour. Every plot then refers to them. I'm naming them by colour rather than by meaning, because the red stands for SWR in some plots and for side lobes in others. A name like kGain or kSwr would be wrong in half the places. kMatched stays local, since only the tune plot uses it. The other files lose their local copies in the same step, so no local name is left to shadow the shared ones.

The velocity factor default has the same kind of duplication. TunePage's constructor checks design_.VelocityFactor against the range above 0 and at most 1 before filling the QLineEdit. Tune() in the tuning code runs the same chain of conditions after checking settings.velocityFactor. I'll move the rule into DefaultVelocityFactor(const DesignState&) in the tuning module and declare it in its header. The page calls it to prefill the box, and Tune() becomes settings.velocityFactor.value_or(DefaultVelocityFactor(design)). value_or evaluates its argument eagerly, but the function is cheap and has no side effects, so that doesn't matter.

An explicit setting still bypasses the design's value. That setting still goes through RefuseNotPositive and RefuseAbove, so a bad typed value is refused exactly as before. The edges to keep are these. A design value of exactly 1 is used as given. A value of 0 or less, or above 1, falls back to kDefaultVelocityFactor. A test should cover DefaultVelocityFactor at 0, 1, a value just above 1, a negative value and an ordinary value. It should also check that Tune() with an empty velocityFactor uses the same value the page shows. The colours need no behaviour test, but rendered plots should look identical to before, since the RGB values are the same.